The plan report says how many threads and how much memory each engine takes, but it never says what a whole run keeps running at once. It also doesn't say whether idle engines are kept or quit between games. A user who is sizing a run against the machine's memory can't see this before starting. The text plan should state it in one line after the per-engine lines. The validate verdict should stay free of it.

Right now the text renderer's plan head prints participants, seed, hardware and, when there is a resource plan, the admission lines. The engine lines end with "Normal priority", and the openings line comes next. The report is getting an optional ResidentEngines next to resource_plan. The renderer will append one "resident engines:" line when it is present. That line gives the number of engines and the declared MiB, then one of four keeping policies. A memory budget wins: "each quit after its game (max-memory-mb)". Next comes quitting idle engines beyond the per-slot budget, with half of the available MiB. Then "all kept between games" within half of the available memory. Last, when available memory is unknown, the same wording but saying so. I'm putting it in the plan head, not the verdict path, so the validate verdict doesn't change.

This text test should pin down each of the four wordings exactly, with the numbers from the struct. It should also pin the line's position, right after "Normal priority\n" and right before "openings: ". It also checks that the Verdict detail never contains "resident". I'll build the cases from sample_report() and only swap in resident_engines. A single loop over a case table keeps the four variants side by side. The JSON and end-to-end tests cover the rest. The end-to-end comparison of validate against plan probably has to stop before resident_engines, because available memory moves between calls.